When the in-memory session store reaches its maximum number of sessions, it refuses every new one. Until some session expires, new visitors cannot keep anything in a session. A full store should instead make room by dropping the session that has gone unused the longest. That way new visitors always get a working session, and idle ones give way first.

Right now `Add` runs a full `DropExpired` sweep when a minute has passed or the store is full. If it is still at `max_sessions_`, it returns false and the new session is never kept. The cause is that the store only knows each entry's `last_used` time and has no cheap way to find the oldest. A full scan of the map to find one victim on every insert would be costly. So I keep a `std::list` of ids, most recently used first, and store each entry's list iterator. `Find` splices the entry to the front, and `Add` pushes to the front and evicts from the back until the store is below the limit. An `Erase` helper keeps the map and the list in step, and `Remove` and the expiry path in `Find` go through it. `DropExpired` can then walk from the back and stop at the first live entry, because the list is ordered by last use.

One edge case is an `Add` for an id that already exists. Its old entry must be erased first, or the list would hold a stale entry for that id. `Add` becomes void, so its callers probably need a look. Tests should pin down three things: a full store evicts the least recently used session, a `Find` protects a session from eviction, and re-adding the same id leaves `Count` consistent.